Several parts of box and paragraph layout have no tests. Alignment of a box inside the view is untested. So is how a "bottom" box sets the start of a "follow" box, and how rows round up when "stick" is off. Hit testing of multi-line text segments is untested too. At paragraph level, nothing checks value sync for static, note and password boxes, guarded link lists, or finding the press action under a point. These paths are easy to break without anyone noticing. I want tests that fix their current expected results.

The existing tests cover horizontal extent from left and width, cutting with an ellipsis, segment flow and wrapping, and paragraph paging and height countdown. Other behaviour has no check at all. That includes alignment values, the running bottom that "bottom" and "follow" boxes share through the layout, segment hit areas, and the paragraph passes that sync text, collect links and find press actions. I am not changing behaviour. I want to state what these paths do now, using the same fake_layout and box_with helpers the file already uses.

For alignment I use a small table against a view of 240. The free width is the view minus the breadth, or minus the box's own width when breadth is 0. With align 2 and breadth 100, left_x should be 70, which is half of 140. With align 3 it should be 140, flush right. With breadth 0 and width 40, align 2 gives 100. Align 1 stays at 0. A table keeps the four cases short, and printing align and breadth on failure shows which row broke.

For vertical placement, I measure a first box with height 30, "bottom" set and "stick" off. The layout's running_bottom should read 30 and row_bottom should round up to 40, in rows of 20. A second box then has "follow" set, top_rows 1 and height_rows 2. It should start at 50 and end at 90. That pins an important edge: the follow box starts from the running bottom (30 plus one row), not from the rounded row bottom. A test that only looked at row_bottom would miss this.

Segment hit testing needs a two-line text, "abc\nde", so I can check that each line's area is bounded by its own units. I also need to see how the item gap of 4 inflates that area. I choose probes on both sides of the edges. (22,24) should still hit the first line at its inflated corner, so edges count as inside. (23,30) and (17,30) fall past the end of the shorter second line. (14,30) lands inside it. (5,45) is below everything. Failures print the point.

At paragraph level, sync with env value "hello" under key "k" should do three things. A static box with non-empty text keeps "kept". A note box is not synchronised and stays empty. A password box shows five asterisks. mentions should report "k" and not "z". For links, I give one box a plain hyperlink and another a guard whose op 2 condition names an absent variable. Before collection, active_links_match against an empty list should be false. After collect_active_links, the list should hold only the first box, and the guarded link should carry bit 6 as inactive. A second match should then be true. mentions should now include "absent", because guard names count as references. That last point is easy to drop by mistake.

Finally, press_action_at at (10,5) after measuring should return null when no box has a press action. It should return the first box's action once one is set. It should return null again after shown_bit is cleared, so a hidden paragraph never answers presses. If any of these expected numbers disagree with the current code, I need to look at the code before deciding which one is right.